Path helpers are split across two platform headers, one for UTF-8 paths and one for file names. Most of them are called unqualified from outside the platform namespace, while baseName is already reached as platform::baseName. The client-comparison code should build its table paths through one platform path header, with the helpers qualified the same way the other platform calls are, so the path API is consistent and easier to find.

Today the comparison code includes the UTF-8 path header and calls joinPath unqualified. It does this in familyFile, which returns an empty string when the lower-cased family name is missing from the listing, and in compareClients, where it forms afterPath from afterDir and beforePath from beforeDir with the listed spelling. This unqualified call only resolves because that header probably puts joinPath somewhere reachable from kelmora::app, while other helpers such as baseName are already used as platform::baseName. I want one platform path header whose helpers sit in kelmora::platform. Every caller should then write platform::joinPath. Keeping the old header and adding a using-declaration would hide where the function lives and leave the split in place. The call sites here keep their arguments exactly as they are, so the paths and the empty-string case behave the same.

The same move reaches other files. The test TempDir helper needs platform::joinPath and platform::nativeSeparators. table_family and table_repair drop the file-name header and get their helpers from the path header; in table_repair, localTimeText becomes platform::localTimeText. The environment code takes kPathSeparator from platform too. After the move nothing outside platform should call these helpers unqualified. I still need to check whether anything else still includes the old headers. Tests should confirm that the joined before and after paths, and the family-file lookup, produce the same strings as now, including the platform separator.